Setting Encrypt=1 makes the offsite copy refuse outright: nothing is sent. We want archives that leave the machine to go out encrypted. Then an interrupted run can leave an encrypted copy in the destination folder, and recovery must recognise that copy and clear it away.

Today this file names three kinds of leftover beside the generations. One is the temporary archive. Another is the rotation link ".<archive>.previous-<tag>", and the third is a pack part the archive writer left beside the temporary archive. ParseBackupLeftover maps a stray name back to its archive and kind through ArchiveOf with a marker. The encrypted copy that will be sent offsite or by mail needs to sit in the destination until it has left. So it needs a name that is tied to its run in the same way. Recovery must also be able to tell it from the others, so that an interrupted send does not leave it lying there for good.

I am adding EncryptedCopyName, which builds ".<archive>.encrypted-<tag>" in the same form as RotationLinkName, and a new EncryptedCopy kind. ParseBackupLeftover checks for that kind after the rotation link, using the ".encrypted-" marker, and recovery then removes the file. This way no second naming scheme is needed. A test should pin down the round trip: the name EncryptedCopyName builds must parse back to EncryptedCopy with the right archive name. It should also check that ".previous-" names still parse as RotationLink.